The run journal records each copy it intends to make, but it never records that a copy finished, or what the source file looked like when it was read. After an interrupted run, resume cannot tell a finished copy from one cut off partway. It also cannot tell whether the source changed after it was copied. The journal should be able to mark a copy as done, together with the source's length, modification time and change time, and read that mark back when the journal is loaded.

Today a journal is a magic line, header fields (target, threshold and so on) read before the entries begin, and then "copy" lines with a source and a destination. parseJournal rejects any line whose fields fail to split or are empty, and any line it does not expect. The only thing it learns about an entry is its source and destination. Nothing says whether the copy completed. So I am adding a second kind of entry line, written after a copy completes. It names the entry by its position and carries the source's host::SourceStamp: length, modifiedNs and changedNs. Parsing attaches this stamp to the existing entry as an optional confirmed field, so entries read from "copy" lines start out unconfirmed.

I refer to the entry by index rather than repeating the source path. Paths are long and would have to be matched, while the index is cheap and fixed once an entry is appended. I read the numbers with std::from_chars into int64 and require that it consumes the whole field, so trailing junk fails. An index that is negative, or not below the number of entries read so far, makes the journal invalid, the same as any other malformed line. A confirmation that comes before its copy line is rejected too.

The JournalEntry struct needs the new optional field, and the writer side needs to emit the confirmation text. The host copy code is changing to report how many bytes it copied and to produce a stamp. Tests should cover a round trip of a confirmation, rejection of an index out of range or negative, rejection of non-numeric fields, and unconfirmed entries staying unconfirmed.